Tests cannot reach the per-picture cell animation step. The logic that decides when an animated picture advances to its next cell, and how it behaves at the ends (stop on the last cell, bounce back, or wrap to the first), is private to the graphics command code. The only way to exercise it is through a full scene, where the virtual clock and rendering get in the way. I want that step callable on its own from the rest of the engine and from tests, with its behaviour unchanged.

Right now stepAnimation sits inside the anonymous namespace with the command handlers, just before the graphicsCommands table. It takes an ImageSlot and a time. For the wait it uses slot.cellTime, or when that is -1 it uses slot.cellTimes[slot.cell]. It returns false if, when cellTime is -1, the cell index is out of range, or if the unsigned elapsed time since lastStepTime is not yet greater than the wait. Otherwise it moves by cellStep and handles the ends by loopMode: 1 clamps to the last cell and returns false without updating lastStepTime, 2 reverses direction and steps back twice, and any other mode wraps to 0. Internal linkage keeps anything outside this translation unit from calling it.

The smallest fix is to move the function, unchanged, to just after the namespace closes and add a declaration to the header, next to animateScene and applyPendingEffect. I could keep a namespace-local copy and add a wrapper instead, but that gives two names for the same logic. Moving it also keeps the body byte-for-byte, so nothing in its behaviour can drift. animateScene probably calls it from inside this file, and that call should still resolve once the definition is outside the namespace. I still need to check it, and to check that no other file already defines a stepAnimation with external linkage.

Tests should drive stepAnimation directly with chosen values of now. They should cover: no step while elapsed equals the wait exactly, a step once it exceeds it, wraparound of now minus lastStepTime, the per-cell wait path when cellTime is -1, and each of the three loop modes at both ends. For loopMode 1, a test should check that lastStepTime stays unchanged.